The command-line tool keeps its own private loop for writing its output to standard output, a near copy of the write loop the file-saving code already has. Two copies of the same retry logic can drift apart. The tool should write through the one shared routine and still report a failed write with the system's error message.

Today main builds the output into a string and hands it to a local writeAll(int, const std::string&). That function loops over ::write, retries on EINTR, and returns 0 or errno. The file-io code has the same loop as writeAll(int, std::span<const uint8_t>), but it sits in an anonymous namespace and returns a bool. I plan to move that version out of the namespace and declare it in the file-io header, with a note that a false result leaves errno set. Then I drop the tool's copy. Adapting the caller is easier than keeping a second, errno-returning variant.

At the call site I view the string's bytes as a std::span of const uint8_t, which needs <span> and a reinterpret_cast. I map the result back with writeAll(...) ? 0 : errno, so errno is read right after the failing call. The outputClosed case still yields EBADF, and the empty-output early return stays as it is. I still need to check that the tool includes the file-io header. A test should confirm that all of the output arrives, and that a failed write prints "cannot write the output" with strerror and returns kExitFailure.